A grid's printout changes with the monitor's scaling. The printer font is scaled from the screen font's pixel height, which was rounded at whatever DPI the screen runs at. A 10-point font therefore prints at one size on a 96 dpi screen and a slightly different size on a 192 dpi screen, and widths and pagination drift with it. The printout should depend only on the grid's content, its font point sizes and the printer. Text, rows and columns should keep the same proportions and break across pages the same way on any screen.

Today PrintResolution carries both screen and printer DPI. PrinterLogFont multiplies the screen LOGFONT's height by PrinterY/ScreenY and its width by PrinterX/ScreenX, truncating each product. The screen height is already rounded at the screen's DPI, so the error carries over to the printer. Ten points is -13 pixels at 96 dpi and -27 at 192, which become -81 and -84 at 600. The same document prints differently depending on the monitor. Column widths were scaled by a screen-to-printer ratio in the same way, and the row-number width is measured on a DC passed in alongside the fonts.

Patching the ratio would not fix this, because the rounding has already happened. I plan to lay the printout out at a fixed 96 dpi instead, exposed as kPrintLayoutDpi, and only then map it to the printer. PrinterLogFont takes the point size and target dpi. It computes the height as MulDiv(points, 96, 72), scales that to dpi, and sets lfWidth to 0 so the font mapper picks the width. Face, weight and character set carry over from the screen font. A dpi of zero or less falls back to the layout dpi. The screen fields leave PrintResolution, since nothing should read them any more.

The layout metrics, meaning row height, cell height and row-number width, get measured once at layout DPI. That is probably best done on a memory DC rather than the screen DC. They are stored as members: mCellHeight is new, and RowNumberWidth becomes a plain accessor next to ColumnWidths and RowHeight. All of these are documented as layout pixels. Placing on the page converts each edge with MulDiv, and each width is the difference between converted edges, so rounding does not accumulate across columns. The clip, text-state and colour scope helpers move into a private header so other code can share them. Every caller of PrinterLogFont needs a look, since each now has to supply a point size.

For tests, the font check should feed in a screen font of -27 pixels with 10 points at 600 dpi. It should expect -81, width 0 and the bold weight kept. Pagination tests should treat 100-pixel columns at 96 dpi as 625 printer pixels. The old test of ScreenToPrinterWidth goes away. Preview tests should recompute the expected geometry from the point size at 96 dpi.